The reader can now hand back a Text field's value as raw UTF-16LE instead of UTF-8. The rest of the query path has to cope with that. Such values must show up as normal text, and ordering a query by a text column must stay right when both encodings turn up in the same column. That ordering is by code point, with ASCII letters compared without regard to case. Supplementary characters must sort after U+E000–U+FFFF. Ordering a large text column should also not be needlessly slow, and records that are already stored in order should not be re-sorted.

Today CellText's only text case is kText, and it turns its UTF-8 bytes into UTF-16. CellLess sends every type it does not handle by value to CompareText. That function walks the raw bytes, folds ASCII A–Z, and relies on UTF-8 byte order matching code point order. Once a Text column can hold kText16 cells, whose bytes are UTF-16LE, that byte comparison stops making sense. Comparing a UTF-8 cell with a UTF-16 cell byte by byte gives garbage, and even two UTF-16LE cells do not order correctly by their little-endian bytes.

So I want one common form. CellText gets a kText16 case that builds char16_t units from byte pairs. The parser already rejects odd lengths, so halving the size is exact. Ordering then works on a sort key taken from CellText, which both encodings produce, and ASCII letters are folded in the key. Plain UTF-16 comparison is not code point order, because surrogates (D800–DFFF) sort below E000–FFFF even though they stand for higher code points. I remap units: E000 and above drop by 0x800, and surrogates rise by 0x2000. That places surrogates at the top and keeps BMP order elsewhere. The default branch of CellLess also serves Binary, which now goes through CellText's "0x" hex form. Because of the fixed prefix and digits-then-letters, that probably keeps byte order, but it is worth checking.

I expose the key function publicly for a reason. Building two u16strings per comparison inside stable_sort is wasteful. Query::Open can make one key per non-null row for a kText column and compare those, with nulls ordered first to match CellLess. Both branches first check is_sorted and skip the stable sort when the stored order is already ascending, and ties still keep stored order. The header comment moves from a description of byte comparison to one of the key.

Tests should cover several cases. A column mixing kText and kText16 for the same strings should interleave correctly. Mixed-case ASCII should fold, and U+FFxx should sort before an astral character. Nulls go first, equal keys keep their order, and already-sorted input comes back unchanged. A kText16 cell should display the same as its UTF-8 twin.